The picture benchmarks repeat the same boilerplate in more than one place. The metafile drawing bench and the main thumbnail bench each build an off-screen drawing cell by hand: they get the screen DC, make a compatible memory DC and bitmap, select the bitmap in, and attach and detach an MFC CDC. Several bench programs also define their own copy of a median helper. This duplication makes the benches harder to read and easy to get subtly wrong. Each cell or median should be set up in one shared way, and the numbers reported should not change.

Today MedianDrawing in the metafile bench sorts its per-drawing vector in place and returns the element at size / 2. BenchMetafileDrawing sets up an off-screen cell by hand. It calls GetDC(NULL), wraps a CreateCompatibleDC in COwnedDC and a CreateCompatibleBitmap of CellSize × CellSize in COwnedGdiObject, releases the screen DC, selects the bitmap with CSelectedObject, then attaches a stack CDC and detaches it at the end. The thumbnail code in the main bench does the same thing at 200 × 200, inside an extra scope. The median logic also appears as a local Median in the bench main and in the genetics bench.

I'll put the median into the shared bench timer header as BenchMedian. It takes the vector by value and keeps the upper-middle element for even counts, so results stay identical. The comment should say so, because that is a quiet choice that could otherwise look like a bug. The cell becomes a small RAII class, CBenchCell, in its own header next to the picture benches. It takes a side length and hands out a CDC* through DC(). Its destructor has to undo the setup in the right order: detach the CDC, deselect the bitmap, then delete the bitmap and the DC. I want one class instead of a free helper function because the cleanup ordering is exactly what the hand-written versions encode with scopes.

With these in place, the metafile bench no longer needs the OwnedHandle, SelectedObject or <algorithm> includes. The thumbnail loop loses its inner scope, since the cell lives until main returns. A check should confirm that printed medians match the old values for odd and even run counts. It should also confirm that drawing into the cell still works, with the bitmap selected and DC() non-null.